The test sources are not formatted the way the project's formatter wants them, so a formatting check or a reformat-on-save produces noisy churn in unrelated edits. Bring the test files in line with the formatter's output, with no change in what the tests do.

The table of cases in DecoderTest's LosslessDepthMainAudioAndCoverPicture keeps the WAV entries on one line each, with a captureless lambda returning WavFile({...}). The formatter lays these out differently: the lambda body goes on its own lines and the trailing bits, mainAudio and picture values follow on a separate line. The capturing entries like flac16 and mp3 stay as they are. The same thing happens in RealProbeTest's wav24 case and in the Sources list of the encoder tests. That encoder file also sorts its includes, so engine/OutputFormats.h moves after MediaFixtures.h, and the long RunCommand and CommandOutput calls wrap differently.

I am not editing these by hand to some other style. I take exactly what the formatter emits, so that the next run leaves the files unchanged. Nothing about behaviour moves, so no new test is needed. The existing cases should still build and pass with the same values: 8/16/24 bits, 0 for main audio, -1 for picture.